Every checkbox handler that adds or removes an item from a ticked set repeats the same copy, insert-or-remove, write-back block. This happens across the wizard, cleanup, addresses, photos, Wi-Fi, search, hand-over and schedule views. I want one shared way to do this so the toggle behaviour stays consistent and each handler becomes a single readable line.

In WizardCheckStep::rebuild, the toggled handler copies m_wizard.chosen() into a local QSet<QString>. It inserts the title when the box is ticked and removes it when it is not, then passes the set back through setChosen. The same six-line block appears almost word for word in the views that handle cleanup, leftovers, addresses, photos, Wi-Fi, search sites and hand-over. ScheduledCleanupView does it on a member set instead. I plan to add a small header, platform/SetTick.h, with a free function withTick. It takes a set by value, plus an element and a bool, and returns the updated set. Taking the set by value fits the getter/setter pattern, because every caller but ScheduledCleanupView already works on a copy.

withTick has to be a template. ScheduledCleanupView toggles an `item` of some type other than QString, so a QString-only helper would not cover it. Behaviour must stay the same: inserting an element that is already present, or removing one that is absent, does nothing, just as it does now. A unit test should pin down both toggle directions and both of those idempotent cases.